Computing the next free relationship id currently goes through the full relationships parser, which builds a complete list of every relationship just to find the largest numeric id. This should do the same job without materializing that whole list, and its results must stay exactly as they are today.

Right now next_relationship_id calls parse_relationships, iterates the resulting collection, and feeds each relationship.id to relationship_number while tracking the largest value. Only the id is ever read, so building full relationship objects, probably with owned strings for every attribute, is wasted work on large parts. I plan to use the streaming scan_relationships with a callback over RelationshipText. I also plan to hand the raw id text to relationship_number through with_relationship_value, which probably resolves escaping or decoding so the number is read from the same value the parser would have produced. Calling relationship_number on text.id directly would skip that step and could misread entity-escaped ids.

The rest stays unchanged: no numeric ids yields "rId1", and a largest id equal to the uint64 maximum is refused rather than wrapped to rId0. Tests should pin down the empty case, mixed numeric and non-numeric ids, escaped ids, and the maximum-value refusal. They should check that results match the previous parser-based output.